In the page designer, if I settle a swatch and then paint a stroke across the chart, only the first cell gets painted. Changing that cell changes the design, which clears the settled size shown above the chart. The rest of the stroke is lost, and the chart may jump under the pointer. A stroke made right after a settle should paint every cell the pointer passes, just as on a chart that was never settled, and the chart should stay where it was during the edit. I also want a test that drives a real held-button drag to cover this.

A settle ends with a settled-terms readout above the chart. The first cell a stroke paints changes the design, and that clears the readout. My suspicion is that clearing it re-lays out the header. That moves the chart canvas, or rebuilds part of the chart view, while the pointer is still down. After that the stroke stops landing on the cells the pointer crosses, probably because the capture or the cached geometry goes stale. I still need to read the editor's stroke handling and the settle-clearing path to be sure which it is. The fix belongs there. It should keep the chart's place and the stroke's state stable when the settled terms go away mid-stroke. It should not work around the problem by delaying the clear, because the readout really should go as soon as the design changes.

To pin this down I want a genuine drag, not synthetic cell calls, since the bug lives in pointer handling. The test driver needs a "drag" command that takes a list of points and moves with the left button held. It should refuse bad input rather than guess: a single point, a point off the page, or a point that isn't a coordinate pair. The test checks all three refusals by expecting a runtime_error. That probably means a change in the driver side of the harness too.

In the test, drag_across_course reads the chart view's cell size and left offset and the chart's wales and courses. It builds points a quarter cell apart along one course, from the middle of the first cell to the middle of the last. Rows count from the bottom, so y uses courses - 1 - course. It arms a one-shot pointerup listener and waits for it, so assertions run only after the stroke is over. purl_cells lists the cells whose value is 1 as [wale, course] pairs, which makes the expected results easy to read.

The scenario sets a 4 by 4 swatch and waits for settle to be enabled. It settles, waits for the terms text to appear, and confirms there are no purls yet. It then records the canvas's left and top and the cell size, and drags across course 2. The test expects all four cells of that course to be purl, the terms text to be empty, and the recorded position and cell size to be unchanged. That last check covers the "chart moved" half of the bug.

A second drag across course 0, with nothing left to clear, must add four more cells and leave course 2 intact. This guards the ordinary path, so the fix doesn't break normal strokes. The test ends by stopping the program and expecting a zero exit code.